The shared test helpers use a different naming style from the code they test. The file operations under test are named in lowerCamelCase (copyFile, removeFile, renameFile, writeFileAtomically, readWholeFile), but the helpers for writing, reading, checking, listing and generating test data are capitalised. Some names are also vague: "Exists" and "Pattern" do not say what kind of thing they check or produce. Every test that uses these helpers should follow the project's convention and read clearly, with no change to what any test checks or how it behaves.

The shared test header gives every suite a few small helpers. The TempDir class has an operator/ that joins a name onto its path, and a List method that returns the sorted names inside a folder (the temp dir itself by default). There are free functions WriteFile, ReadFile, Exists (which uses lstat) and ModeOf (which masks st_mode with 07777), and there is a Pattern generator for test content. This file-operations test uses all of them except Exists. Next to copyFile, removeFile and readWholeFile, the capitalised names stand out. For example, ReadFile sits beside readWholeFile, and a reader cannot tell from the names which one is the helper and which is the code under test.

I'll rename the helpers to lowerCamelCase: writeFile, readFile, modeOf, and TempDir::list. Two of them get clearer names rather than only a change of case. Exists becomes pathExists, because a bare "exists" is easy to confuse with std::filesystem::exists, and this one uses lstat, so it also counts a dangling symlink. Pattern becomes bytePattern, which says it produces a byte string of a given length. That matters here, because it feeds the 0-byte, 1-byte and just-over-8-MiB copy cases and the 1 MiB and 3 MiB inputs.

I could keep the old names as thin forwarding aliases and migrate gradually, but that leaves two spellings in use, and the helpers are only used by tests. A clean rename across all test files is simpler, and the compiler will catch any call site I miss. The helper bodies stay exactly as they are. writeFile still truncates and throws on failure, readFile still reads in binary mode and throws if the file cannot be opened, and modeOf still throws when stat fails. list keeps its default-argument form, so the call that lists the "folder" subdirectory still works. I'll leave FileSizeLimit and TempDir's operator/ untouched.

Beyond this file, other tests need the same update. The pipeline tests use these helpers in EncryptByHand, WriteLokFile and the round-trip checks. The installed-tree tests use them in RunCommand and the icon, desktop-entry and MIME checks, and that is where Exists becomes pathExists. I still need to find where Pattern is defined, probably in the same shared header, and rename it there too. I should also search for any remaining callers I haven't thought of.

I need to keep the edge cases intact through the rename. readWholeFile still reads back content containing an embedded NUL, and writeFile has to keep writing all three bytes. The semicolon cases ("a;b", "c;d") still go through operator/ unchanged. The directory-listing assertions compare exact sorted vectors, so list has to keep sorting. A GoogleTest suite is named WriteFileAtomically, and it doesn't clash with writeFile, since suite names become separate class names.

This is a pure rename, so no new test is needed. What should pin it down is that every existing suite builds and passes with the same assertions. That covers exact byte-for-byte copies at each size, durable or not; no leftover temporary file; modes 0640 and 0600; the error strings for too-large, missing and unrenamable cases; and the listings that show nothing left behind. If any expectation changes, the rename has gone beyond a rename.